The PDF report writer compresses each page's content stream before writing it. If that compression fails, the whole report is marked as failed, and the page object is still written claiming a FlateDecode stream of length 0. One failed page should not cost the user the report. Such a page should go into the file uncompressed: larger, but complete and readable. The per-page compression is also a one-shot job on a buffer already in memory. It should not need a streaming state that has to be initialised, reset and torn down around every page.

Right now comprimir keeps one zlib z_stream in m_zlib. It creates it on first use with deflateInit at level 1 and calls deflateReset on later pages. It sizes m_comprimido with deflateBound, then runs a single deflate with Z_FINISH over m_contenido. Its comment promises -1 on failure, but every failure path actually sets m_error and returns 0. So terminarPagina goes on to write "/Filter /FlateDecode /Length 0" with no data, and the report is flagged as failed. The destructor exists only to call deflateEnd. The casts to uInt for avail_in and avail_out would also be narrow for a huge page, though no realistic page gets there.

The underlying mismatch is that we never stream. Each page is a complete std::string compressed in one call into a buffer sized from a bound. libdeflate does exactly that kind of whole-buffer compression. With libdeflate_alloc_compressor(1), libdeflate_zlib_compress_bound and libdeflate_zlib_compress, the output stays a zlib-format stream, so /FlateDecode remains correct. The per-page reset and the z_stream bookkeeping disappear.

I would rather not keep zlib and only fix the return value. The reset/finish dance is still overhead we don't need. The header also forward-declares z_stream_s purely to hold that state. I'll hold the compressor in a unique_ptr with a small deleter struct, LiberaDeflate. Its operator() is defined in the source file and calls libdeflate_free_compressor. That lets the header keep a forward declaration of libdeflate_compressor, and the destructor becomes defaulted. The build needs to link libdeflate instead of zlib, and that still needs a look.

For failures, comprimir returns -1 in two cases: when the allocation fails, and when libdeflate_zlib_compress returns 0, which is its way of saying the output did not fit. With the bound-sized buffer that second case should not happen, but it is handled anyway. A failed allocation leaves m_deflate null, so the next page simply tries again. It does not set m_error. In terminarPagina, a negative length means the page is written without a Filter, with /Length taken from m_contenido.size() and the raw bytes written out. m_posiciones is still recorded before either branch, so the xref stays right. An empty page still compresses to a small valid zlib stream, so it takes the normal path.

A test should take a multi-page report and inflate each content stream to confirm it matches what was drawn. That check also proves the single compressor is reused correctly across pages. The uncompressed path is worth pinning as well, if a failure can be forced. The object should have no /Filter, its /Length should equal the content size, and the bytes between stream and endstream should be exactly the content. The resulting file should also close without an error.